The encoder only ends a file with its closing comment when the last section holds scrambled lines, and that comment carries no count or checksum. So damage or cut lines near the end can go unnoticed. Every file that holds scrambled sections should end with a closing comment that covers all scrambled lines before it. The tool's usage text and its error for an unencodable line should describe the new rule.

Today the usage text says a trailing scrambled comment follows an empty line only when the last section holds scrambled lines. The encoder's second error says a line "stands outside any section and is no comment". In the coder, SectionWriter tracks m_lastChecked, and Outside() clears it, so the closing comment depends on how the file ends. The reworked coder drops that tracking in favour of AnyChecked(). The closing comment then reads "#end of the file COUNT CRC" over every scrambled line before it. Encoding now rejects only two things: a header inside a section, and a line to be scrambled that parses as a check line (CSectionCheck::Parse) or as the closing comment (CFileEnd::Parse). Plain lines outside a section probably no longer fail, so the old message would be wrong.

I am keeping the header branch of the message. I am rewording the other branch to say the line reads as a check line or the closing comment, which the encoder writes itself, and asking the user to reword it. Tests should pin down several things. The closing comment should appear even when the last section is plain. A readable line that looks like a check or closing comment should be refused with this message. A nested header should still get the empty-line hint. Lines left plain by --plain-comments should not trigger the refusal.